The host-interface wrapper tests spend a whole test case, with its own fake effect host, on showing that a host's failure codes reach the plug-in unchanged. A neighbouring test already builds a fake host, calls every controller method and checks each result. Both want folding into one. The test file, like others in the suite, should shrink without losing what matters: a failure code the host returns from a controller call must still come back unchanged, and the output the host was asked to fill must still be left untouched.

At present HostFailuresPassThroughUnchanged builds its own FakeEffectHost. Its controller is set to fail GetSampleRate with -7 and PostPacket with -1234. Its transport is set to fail GetCurrentTempo with -20004. The test calls those three methods directly and checks with ExpectUntouched that the outputs are unchanged. RefusedVersionsAnswerWithoutCallingTheHost already wraps an older host in AAX_VController, runs CallEvery over the controller and compares the result vector against Repeated (AAX_SUCCESS, 23, ...) with overrides at given positions. That is a natural home for the controller failures. I can add the same failures entry to config.controller there and list the two codes in the expected vector.

In CallEvery's order GetSampleRate probably sits at index 1 and PostPacket at index 9, so those become the overrides { 1, -7 } and { 9, -1234 }, next to the notImplemented entries at 10 and 18 through 22. I should check that order against CallEvery before relying on it. The host still receives both calls, since failing is not refusing, so the count of operations on "controller" should stay at 17. To keep the "wrote nothing" half, I check that outputs.value is still -1.0f, which I take to be its starting value. The existing check that outputs.wideSecond is 0 stays as it is.

The transport's GetCurrentTempo failure does not carry over. This test refuses IID_IAAXTransportV2 and its transport checks are about versions, so the failure would not fit cleanly. That loses one transport pass-through check, and it still needs a look whether another test covers it or whether that loss is acceptable. The whole old test case goes, including its OutstandingReferences check. The merged test already ends by checking that oldHost's references are back to zero, so reference leaks stay covered.